The File menu's "Export Annual Inventory QA Summary Form" command is shown but never enabled, so users cannot produce the annual QA summary. It should work. It should refuse an inventory with no structures or equipment and ask about an incomplete year. It should run all the checkers, reporting each checker's error once and going on, and keep the findings.

Today frmInvQCPrint sits in kUnavailableCommands next to mnuEStructB, so it is drawn with its caption and stays disabled. The error model works against wiring it up as it is. RunUserAction ends the whole action at the first error. The inventory QA run is a series of independent checkers, and one failing checker should not hide the others' findings. I want a small class in this header, ReportAndGoOn, that holds one db::Transaction for the run. Each step runs under its own ModalActionScope and RunUserAction, so a step's error is shown once and ends only that step, and what the step wrote stays. Catching exceptions by hand in the QA code would duplicate the reporting that RunUserAction already does.

The edge case is SQLite rolling the transaction back by itself, for example on a full disk or an I/O error. After that, over() reads db_.transactionLost(). step() refuses to run and returns false, commit() keeps nothing, and the destructor leaves the database as it was. A commit that fails still raises its error. Beyond that, I need the click handler with its structure-count, equipment-count and MaxMonth prompts and the save dialog, and I need to remove the command from the unavailable list. Tests should pin down that a failing step doesn't stop the next one and that a lost transaction ends the run. A benchmark should check that a full run writes exactly one ZSUMMARY row and shows no dialogs.